The notes deck's body is one deeply nested expression that builds the place label, the PINNED tag, the title, the body lines and the deck keys all in one go. It is hard to read and hard to change without disturbing a neighbouring piece. The other hardware views are being tidied the same way. I want the notes deck reorganised so each part of its screen can be read and adjusted on its own. It must look and behave exactly as it does now: the same text, fonts, spacing, PINNED tag, empty state and keys.

Right now `NotesDeckView::body()` works out the shown note and formats the "NOTES · {} OF {}" string. It then passes one large `VStack` literal straight into `Deck`. Inside that literal are an `HStack` with the place label, a `Spacer` and a conditional PINNED `MicroLabel`, then the title `Text` with its font, line limit and top padding, then a nested `VStack` over `ForEach(note.body, ...)` with its own font, line spacing, colour, line limit and top padding, and finally a `Spacer(0)`. The two cycle keys and the PIN accent key are built inline in the same return statement. Nothing is wrong with the output. The trouble is that the screen's structure is buried under formatting detail, and the local `header` string shadows the idea of "the header" as a view.

My plan is to pull the three visual pieces into small functions in the anonymous namespace, next to `cycleKey`. One is `header(place, pinned, ctx)`, one is `title(text, ctx)`, and one is `bodyLines(lines, ctx)`. I'll rename the formatted string to `place` so it doesn't collide with the new function. Each helper takes `ctx`, and `header` and `bodyLines` use `ctx.u` for scaling instead of the local `u`. The values stay the same: 12 for the header spacing, 17 semibold for the title, 11.5 regular with 7 spacing and 5.75 line spacing for the body. I'll keep the top paddings of 14 and 12 at the call site in `body()`. The gaps between the parts belong to the screen's layout, not to the parts, and leaving them there keeps the helpers free of assumptions about their neighbours. The screen becomes a named `View screen`, and the `Deck` call then reads as screen, keys and accent key.

One alternative is to give each helper its own padding, or to fold the keys into a helper too. I'd rather not. The keys are already small calls, and moving the padding would hide the screen's rhythm. The `ForEach` lambda in `bodyLines` captures nothing, so it can drop the `[&]` capture it had before.

The edge cases are about the empty deck. When `count` is 0, `shown` is null, so the label reads "NOTES · 0 OF 0" and the title falls back to "No notes yet" with no body lines. The pinned flag has to be computed as `shown && shown->pinned` before it goes into `header`, so that a null note never gets dereferenced. The helper only sees a bool, and false yields `EmptyView()` just as before. A long title or body line is still cut by `lineLimit(1)`.

No callers outside this file should need to change, since the helpers are file-local and `body()` keeps its signature. For tests, a rendering or snapshot check should confirm that the deck is pixel-identical in three states: an empty deck, an unpinned note with several body lines, and a pinned note. It should also confirm that the PIN key still fires `NoteDeckPinIntent` and the cycle keys still step by -1 and 1.